Collision checks against the map are slower than they need to be. Every time a creature's box is tested against a tile, the tile's whole collision mask is copied out first, and then each covered pixel is classified one at a time. This happens many times per logic step, and it adds up during play and under fuzzing. I want tile collision to give exactly the same flags as it does today, but with much less work per tile.

Today tileMaskFlags clips the box to the tile's rows and columns. It then calls returnColArray, which memcpys the full TILE_SIZE by TILE_SIZE mask of layer 0's tile into a local array, or zeroes it when outside the grid. After that it ORs maskKindBit over every covered pixel. The copy is pure overhead, since the mask is only read. I'll factor the lookup into mapTileMask, which returns a pointer to the row array, or a static all-zero mask when off the grid or when there is no array. That keeps the same guard. returnColArray becomes a memcpy from it, so any other callers keep working.

For the pixel loop, I note that nearly every row is a single kind across its width. So I read the row as two uint64_t words via memcpy, which avoids alignment and aliasing trouble. I compare both words against row[0] repeated in every byte. A static_assert pins TILE_SIZE to 16 so the two-word assumption can't silently break. If the row is uniform, the kinds of any sub-range c0..c1 equal maskKindBit(row[0]), so reading the whole row is still correct when the box covers only part of it. Otherwise I fall back to the per-pixel loop over c0..c1 only, because pixels outside the box must not count. Tests should check that flags match the old path for partial-width boxes over mixed rows, where a kind lies outside the covered columns. They should also cover uniform rows and off-grid tiles.